When a codes file record has a carry field that is not a decimal integer, the build fails with an error box. That box quotes the bad field and the whole record. A record or field of a megabyte then makes a message too large to show, and it can freeze the message box. The error should stay short but still identify the problem. It should quote the start of any long text and give its length. Records of ordinary length should still be shown whole.

Today BuildOpcodeTable throws CodesFileError when the carry field fails to parse. It puts the raw carry field and the full record into the message. Both are pasted in unchanged, so their size is the size of the input. I'll add a small helper in the anonymous namespace, next to RecordFields. Text of 80 characters or fewer passes through as it is. Longer text becomes its first 80 characters plus "... (N characters)". I'll apply it to both the carry field and the record. Either one can be huge: a long text field inflates only the record, while a long carry field inflates both. Cutting the whole message at the end instead would drop the wording after the field. Excerpting each piece keeps the sentence complete and still says how big the input was.

Tests should cover both placements, using a 1 << 20 character text field and a 1 << 20 character carry field. In each case the message stays under 400 characters. It shows the expected carry excerpt and "Record: " followed by the record's first 80 characters and its true length. A normal record still appears whole. I'll also check, through the microcode build path, that a huge bad record gives a short error.